The parameter table's constructor lives in the data file as a class member that fills all the rows itself, so that large data file must implement part of the class. The constructor should instead be defined with the class, filling its rows in the same order through the table's public interface alone. The rows' destruction order should also be documented.

Today the header only declares CParameterTable's constructor, and ParameterTableData.cpp defines it. That constructor builds a Builder on *this, adds the blocks in order, and ends with an unqualified Add of the list browser's data source (CIParameter::kValue, 10, 1, 0). I want the constructor written inline in the class. It will just hand the table to a free function, InitParameterTable, declared before the class and defined where the constructor body is now. The body barely changes: Builder gets the table reference, and the last Add becomes table.Add. Because the table's rows come in a fixed order, I keep the order of the rows exactly as it is.

A free function only reaches the public interface, so I need to check that Add and whatever Builder uses are public. If they are not, I have to make them public or add a friend. The header comment will say that the rows are destroyed with the table, the last row first, and I should confirm that the storage really works that way. A test should construct the table and check that it holds kRows rows, that the first rows are the sound parameters, and that the last row is the data-source entry with those values.